The component's public API cannot be used when the library is built as a shared library. Clients linking the DLL or .so cannot reach Error, clsSMS, SetPortDevice, DoEvents, EventFd or SetWaitStepEarlyEnd, because these are not exported, or are hidden when default visibility is off. The whole public surface should be usable from a shared build, the same as from a static one.

Today the public headers declare Error, clsSMS, SetPortDevice, DoEvents, EventFd and SetWaitStepEarlyEnd with no export annotation. A static build works. A shared build on Windows exports nothing. With -fvisibility=hidden on POSIX these symbols stay internal, and for Error the typeinfo and vtable also have to be visible, or a client cannot catch it by type. I plan one export header that every public header includes. It will define a macro that becomes dllexport or dllimport on Windows and default visibility elsewhere, and nothing in a static build. I will put the macro on whole classes rather than on single members. That exports Error's vtable and RTTI and every clsSMS member, including the inline ones. Annotating members one by one would leave gaps. The free functions each get the macro too. kErrWrongThread is inline constexpr, so it needs nothing.

Error derives from std::runtime_error, which is not exported. MSVC will probably warn about that (C4275). It still needs a look, and the warning may need silencing. The build files must define the "building the library" symbol only for the library target, and the static-build symbol for consumers of a static build. That still needs a check. A test should link a client against the shared build, call DoEvents and SetPortDevice, and catch mobi::Error by type across the library boundary.